Copying a file is currently one opaque step of the file system, so the fault-injecting test file system can only fail a copy as a whole. It cannot fail one partway through. Copying should instead be composed of the ordinary file system operations. That lets tests inject a failure at every point inside a copy. The test doubles also need to pass through the new operations this requires: creating a file only when its name is free, and telling whether a path is a file, a folder or missing.

FaultyFileSystem forwards each operation to the real file system after calling Step on a path, so a test can make any numbered step throw. Its Copy override calls Step(to) once and then hands the whole job to real_.Copy. On POSIX that used std::filesystem::copy_file, so nothing inside the copy could be made to fail. Copy is leaving the FileSystem interface and becomes the file layer's own routine, built from open, create, size, kind and replace. The override then no longer matches a virtual, and because it is marked override it would not compile, so it has to go. I'll leave a short comment explaining that the copy's failure points now come from the operations it uses.

CreateExclusive needs the same treatment as OpenReadWrite. It should Step on the path and wrap the returned file in FaultyFile, so reads, writes and flushes on the new file can fault too. Any NameTakenError from the real call should reach the caller untouched. Kind simply Steps and forwards. SameFile keeps its behaviour of stepping on the first path; I'll only move it next to the other queries. The no-flush wrapper in another test needs matching forwards. A test should probably sweep the fault index across a whole copy and check two things at each point: the error surfaces, and the destination is never left looking like a finished copy. Whether the copy really guarantees the latter still needs a look in the file layer.